Two problems with the video source. When the host stops a source, the cancelled read is logged as a stream receiving error, with a statistics line, which looks like a failure when nothing went wrong. Frames dropped as malformed or invalid are only warned about and never counted. The host should be able to see how many parts of the stream were dropped.

In grabFrame, any boost::system::system_error lands in the catch block. That block logs "Error stream receiving" at level 3 and then logs statisticsLine(). When the host stops the source, stop_ is set and the pending read is cancelled, so a normal shutdown is reported as an error. My fix is to check stop_ first in the catch and break out of the loop before any logging. I don't want to filter on the error code, such as operation_aborted. Trusting stop_ covers every error a cancelled read can produce. An abort that happens while the source is still meant to run still gets logged.

In sendVideoFrame, a Malformed or Invalid verdict calls warnCollapsed and returns false. That leaves no trace in the statistics the host receives. I'll call statistics_->onPartDropped() on both paths. The reporter keeps a uint64_t counter, and each call reports "parts=N" under the "dropped" statistic name. The reporter is created at channel start, so N counts from there. Tests should cover two things. Stopping the source must produce no error log line. Each malformed or invalid frame must raise the dropped count by exactly one, and valid frames must not raise it.